The request log that tests and tools read back records method, path, query, headers and body, but not whether a request came in over HTTPS or plain HTTP. Now that the client can talk HTTPS, tests must confirm which channel each request used, so every log entry should show its scheme.

Today vlRequestLog::add copies path, rawQuery, headers and the body's size and MD5 from the vlHttpRequest into the Record. toJson then writes seq, time, method, path, query and headers for each record. Nothing in the record says how the request arrived. Elsewhere, UpYun and vlSiteProtocol now build their URLs from a service address that can be https, and they apply the trust store. A test that checks "this went over TLS" has nothing in the log to assert on.

The request already carries a secure flag, so I copy it into the Record in add. Record probably needs a new bool field, defaulting to false, in the header. In toJson I write it as a "scheme" string of "https" or "http" rather than as a bare bool. That reads naturally next to method and path and matches how the addresses are written. A test should pin down that a plain request logs "http", a TLS request logs "https", and that the since filter still works.